The password generator's launcher reaches into the whole application object and the main window to find its collaborators. It also wires the card and workspace windows' generator hook itself, so generator opening is coupled to app internals. The launcher should depend only on shell services and main state, with the hookup done where the windows are launched. Separately, the file-encryption window should be openable with a given list of files preloaded, such as start parameters or a list the generator saved.

Right now WindowLaunchers builds GeneratorLauncher from `app_` and itself. Per its header comment, the constructor fills the card and workspace services' openGenerator and expects app.FrmMain to exist. It also owns a clipboard access object of its own. That ties it to NorvellaApp. The workspace services now take a ShellServices carrying config, language, messages, box, sounds, clipboard, sites and the directory, so the launcher can get everything from `shell` plus `main_.State()`. I'll construct it with those and assign one shared OpenGenerator lambda to both `main_.CardSvc().openGenerator` and `main_.WorkspaceSvc().openGenerator`. The lambda forwards the caller id and the moved PasswordTaker to `generator_->Open`. It captures `this` and looks up `generator_` at call time, so `generator_` must exist only by the time the lambda is called, not when it is assigned. Keeping the wiring in WindowLaunchers, rather than in the launcher, leaves GeneratorLauncher ignorant of which services use it.

For file encryption, I'll add OpenFileEncryption taking a QStringList. It stores the list into `main_.State().Memo2`, which is probably where the encryption window reads its file list. Then it execs FrmCifrafile if present, without calling Preamble, unlike ShowFileEncryption. Whether skipping Preamble is right for the start-parameter path needs a look. The header swaps the QString forward declaration for real includes. Tests should check that both hooks reach the same generator, and that Memo2 holds the passed files when the window opens.